Today each direction set carries its own orientation inside the set record. Because of that, any test that builds a network by hand has to supply an orientation with every set, and results from a solve have to be copied back into the sets one by one. Orientations should instead be kept as network-level state, separate from what a set records: its station and its source line. That way a set describes only what the records say, and a solve's extras can be stored directly.

The tests in this file build Sight with positional initialisers, such as Sight{r.at, r.to, r.hi, r.ht, r.observed, 1.0, false, 0}, and build sets as {0, 0, 0.7}. After adjusting, AdjustLikeTheRun loops over a.network.sets to write each solution.extras[e] into sets[e].orientation. The model now keeps orientations in network.orientations, and AdjustedGeometry copies that vector and resizes it to the number of sets, filling with 0. The set itself keeps at and line, and connectivity reads those. So the tests have to stop touching a set's orientation. The hand-built network pushes a set with designated .at = 0 and pushes 0.7 onto orientations. After the solve, the test assigns extras wholesale, because extras index sets the same way.

I am also switching Sight to designated initialisers, naming from, to, hi, ht, observed and weight. This protects the tests against reordered or added fields, and leaving the other members defaulted keeps the old false/0 intent as long as those are Sight's defaults, which I should check. The misclosure and design-row test should still agree with the model for a direction whose set orientation is 0.7. That pins down that orientations are read from the new place.